The "&Rotation" move and "Undo" get angles wrong. The move reads the angle box by its leading number only, so "90,5" typed in a comma-decimal locale turns to 90, not 90.5. When the host refuses the turn, the move still acts as if it succeeded. Undo keeps only the whole-degree start-up angle and does not restore the flipped and fixed flags, so it cannot reliably return the component to how the move found it. Each case needs fixing.

Rotcomp takes the box text through numtext::parseLeading and multiplies by ten, so it ignores the locale that Text3_Change and the other box handlers honour through readAngle. I want it to read the box the same way they do. When readAngle refuses the text, it should fall back to the leading number, so that "90abc" still turns to 90 and an empty box still counts as 0. Dropping parseLeading entirely would lose those cases, which tests already fix. Rotcomp also throws away the status from dbx_.rotateComponent. A refusal should beep, like the too-large-angle path does. It should not return early, because the move itself has completed: Undo stays on offer, Command1 is hidden, and the design still closes last.

Undo loses precision because undoAngle is whole degrees and is written back with std::to_string. The undo state needs to hold TenthsOfDegree, plus the flipped and fixed flags as they were read. Command4_Click then puts those back into the work record before calling modifyComponent. It must do this before Rotcomp, because the turn is counted using the flipped flag, and that has to be the restored one. Text3_Change's refusal path also needs to format tenths. Text formatting for both the signed and plain forms probably belongs in a small shared helper. Tests should pin down comma and dot input in each locale, an untouched start-up angle beyond a full turn giving a zero turn, a host refusal that beeps, and Undo returning exactly 45.5 degrees with the flags restored.